Every caller that builds a source HTTP client has to pass the same two production time-outs, SOURCE_REQUEST_TIMEOUT and SOURCE_CONNECT_TIMEOUT, together with the routing. This is repetitive and easy to get wrong, and a caller could quietly use different time-outs. Building client settings should need only the routing and should always use the production time-outs.

Right now source_client_settings takes a request time-out, a connect time-out and an HttpRouting. The tests, and probably production code too, always pass SOURCE_REQUEST_TIMEOUT and SOURCE_CONNECT_TIMEOUT. The fixture comment says these are "the production time-outs: no case here may come near them", so they are meant as the fixed values and not as knobs. I will make the function take only the routing and fill in the constants itself. That keeps the time-outs in one place and stops any caller from supplying other values. I could keep a second overload with the time-out parameters, but nothing needs one, and it would bring back the very thing I want to remove.

Other places still need changes. The declaration and definition of source_client_settings must change, and every production caller needs a look so it moves to the one-argument form. The time-out constants may still be used elsewhere, so I should check before making them private. In this test file the fixture's client and the refused and untrusted clients in UnreachableAndUntrustedServers switch to the new form. Their expected "网络不可达" errors should still hold, since routing and the requested address alone decide those failures.